A file lock can only be waited for up to a fixed time, so a caller that is willing to wait for as long as the holder keeps it has no clean way to say so. A wait that is simply huge misbehaves instead of waiting. Such a wait should also end when the surrounding work is cancelled, not only on a stop signal.

The constructor works out its deadline as steady_clock::now() plus the requested wait. Then it retries a non-blocking flock until the call succeeds, the deadline passes, or interrupted() reports a stop signal. If the wait passed in is milliseconds::max(), adding it to now() overflows the clock's representation, so the deadline is meaningless and probably already in the past. I will give FileLock a public constant, milliseconds::max(), that stands for "no limit". When it is passed, the deadline becomes time_point::max(), and the loop's check of the deadline does not change. Clamping every large value would also work, but a named sentinel is clearer to callers. The one comparison against the deadline stays as it is.

A wait that may never end must still be stoppable. So besides interrupted(), the loop also gives up when work_cancelled() is true. I still need to check that it is reachable from this file and that this branch raises Interrupted as the header says. The header's comment needs the cancellation case. A test should hold the lock, release it from another thread after 300 ms, and check that an unlimited wait returns only after that.